The OAuth 2.0 auth pane lets a user start a token fetch, but a fetch in progress cannot be stopped. The user can only wait for it to succeed or fail. Cancel should end a running fetch at once: Get Token becomes usable again, the Cancel button hides, and no error appears. A refused fetch should still report why in the pane.

The test today only covers the refused-fetch path. It clicks oauth2GetToken, waits until the oauth2Error label is visible and Get Token is enabled again, and checks that oauth2CancelToken is hidden at the end. The cancel button already exists by name. The test never shows it being visible during a fetch, or what clicking it does. I want to pin down that a fetch is busy from the click until it ends. While busy, Get Token is disabled and Cancel is visible. Clicking Cancel ends the fetch synchronously: Get Token is enabled and Cancel is hidden straight away, with no wait for events. The pane code probably needs the cancel handler to abort the flow and reset the busy state directly. It should not do this by routing through the failure path, because that path would fill in the error text.

A timing detail matters here. The assertions run right after the click, so the test relies on the fetch's end never arriving before the event loop runs. I'll say so in the comment. After cancelling, I click Get Token again and keep the existing refused-fetch checks: the error is shown and non-empty, and Cancel is hidden. That also proves a cancelled fetch leaves nothing behind that blocks a fresh attempt.